There is no way to go back to a level already reached. The title menu offers only Continue and New Game, and the pause menu has no way to jump to another level. Players want to replay a level to find stars they missed or to beat their time.

The title menu and the pause menu should both offer a Levels screen. It shows each reached level with its stars and best time, lets the player start any of them, and returns to the menu it came from. Stars found in replays must count once per star, not once per visit. Runs that used level-skipping debug commands should not pass as real runs.

The UI system runs two kinds of menus today. There is the list menu (`list_`), used by the title screen and options, and there are the object-built screens (`menuObjects`), used by the pause menu and its pages. The title menu's `TitleEntry` enum runs Continue, New Game, Options, Credits, Quit, and `TitleInput` switches on those indices. Nothing lets the player choose a level. Progress also only learns a star count when a level starts: `ProgressKeeper::LevelStarted` gets `StarCountAtLevelStart`. So two visits to the same level, finding the same star each time, cannot be told apart from finding two different stars.

I'm adding a `LevelSelect` member, `levels_`, next to `list_` and `controls_`, and a `Screen::Levels` value. It then has to follow `list_` everywhere the UI treats a screen as present. `ClearScreen` hides it and `ForgetLevelObjects` forgets it. `UpdateVeil` counts it as something worth dimming behind. The early return in `Update` on the splash and controller screens must not fire while it shows. `Update` feeds its input to a new `LevelsInput` each frame. `PauseKey` treats Levels like Options or a Page, going back one step through `BackToPauseMenuMessage`. I considered building the screen from menu objects like the pause pages, but it shows per-level stars and times and acts on a chosen level, so a dedicated widget that returns an event and a level fits better.

On the title menu I insert Levels after New Game. Every later index in `TitleEntry` shifts by one, which the enum handles as long as the order of `list_.Show` entries matches. From the pause menu, a "Levels" entry probably sends `ShowLevelSelect`. I set `returnEntry_ = "Levels"` there, the way Options does, so going back reselects it. The starting selection is the furthest level on the title screen, and the current level when paused.

Choosing Play has several effects. It tells `ProgressKeeper::ChooseLevel` which level was chosen and which stars were taken here, so the star count is reset to what was found before that level. It tells the HUD that the level was chosen. It resumes if the pause menu is open. Then it requests the level change. Asking for the level already being played needs `LevelManager::kRestart`, since a change to the current level would otherwise do nothing. Watch goes through an optional static hook. Only if the hook accepts the level do I clear the screen and drop the menu state. Without a hook, the screen should offer only Back. Back uses `GoBack`.

The level-start reaction now passes `StarsTakenInLevelLeft` as well. That lets progress keep a mask of which stars were found rather than only a count. Older files that hold only counts still need to load. The debug commands NextLevel, PreviousLevel, EndLevel and EndSkip jump levels without playing them. For those I mark the run broken in the HUD, so the run's time is probably not kept as a best.

Tests should pin several things down. The pause menu gains an eighth entry, which moves Resume's position and makes wrapping up from the top select index 7. From the title, Down then selecting Levels lands on Levels with the furthest level selected, showing the level name, "Stars x / y" and the best time. Escape returns to the title with index 2 selected. Choosing a level starts it. On the progress side: stars across repeat visits, best times and the best run, older files, and damaged lines kept as unknown lines.